When the disk fills up during a recording, the video tab says nothing. The recording ends underneath it, but the tab still shows that it is recording. The user should be told right away that the disk is full and the recording has stopped, in a warning box rather than an error box. The tab should then show the stopped state, so that the user isn't misled about whether footage is still being saved.

Today VideoTab's message box callback takes only text and a caption and always shows the Critical icon. The tab also never listens to the capture control's error notifications. A disk-full failure reported by the service therefore never reaches the user, and the Recording flag stays true. My plan is to add an icon parameter to the MessageBox type, have the existing boxA/boxB/boxC calls pass Critical explicitly, and register an error handler on VideoCap1. That handler reacts only to the disk-full id, and only while Recording is true; then it clears the flag, calls showStopped and shows a Warning. The control may outlive the tab, so the handler holds a QPointer and not a raw this.

Registering an error handler also changes the driver-open sequence. In this test the expected capture message log now has a WM_CAP_SET_CALLBACK_ERRORA after WM_CAP_SET_USER_DATA and before WM_CAP_DRIVER_CONNECT, so the expected log needs that entry. The test's recording lambda also has to take the new icon argument. In the other test file the recorder keeps the icons as well. A test there should check that a full disk during recording gives a Warning box and the stopped status, and that the file the service completes still plays.